The register treats each place as valid over one single stretch of time. Real history is messier. LENNO ceased while it was part of TREMEZZINA and later came back. MASSA vanished into APUANIA for some years. SOVIZZO has a different code in 2024. URSS ended in 1991. Places such as SAPPADA and MONZA belonged to other provinces in 1980.

Calcolare and verificare should follow the register as it stood on the birth date. A date that falls in a gap should be refused with a message listing every period. Verification should report the official name and province in force on that day, so that codes are neither accepted nor described wrongly.

Today describePlace speaks of a place as "NAME (PROV) CODE, in vigore dal …", with one start and possibly one end. The matching in choosePlace probably asks only whether the birth date lies inside that one span. A place with a gap therefore looks valid throughout, so LENNO in 1935 or MASSA in 1940 would wrongly be accepted. A homonym such as LIVO, which exists in both Como and Trento, can only be told apart by which one was in force on the day. For verifica, a code like F132 or I421 has to be described with the name and province of its own date, not with the latest ones.

I want each place to carry a list of periods, built from the archive and its recorded changes, rather than stretching one interval. A gap then simply means no period contains the date. A single widened span would hide the gap, and a separate table of exceptions would duplicate what the change records already say. describePlace has to list the periods joined with "poi dal", for example "in vigore dal 17/03/1861 al 07/02/1929, poi dal 03/10/1947 al 03/02/2014". A place that is still current ends with an open period, as in MASSA's "poi dal 04/03/1946". A place with no known start reads "in vigore fino al …", as URSS does. The sources loader and the schema both change to carry these periods, and the other tests that insert rows into Comuni need the new column.

There are edge cases to handle. Only one of several same-named places may be in force, and then calcola must pick it silently, as with LIVO of Trento in 1935 giving E624. A code can be reassigned, so SOVIZZO on 1/6/2024 must yield M436. A foreign state can have only an end date. Renames matter too: the 2020 name for Z114 is REGNO UNITO.

The CLI tests should pin down the exact error text and exit code 1 for the gap and after-end cases. They should pin down the exact codes with exit code 0 for LIVO and SOVIZZO. For verifica they should check that the output lines carry the day's name and province: MERANO BZ, REGNO UNITO EE, SAPPADA BL, MONZA MI.